When the suite is installed, interface firmware is only looked up in the shared, read-only Interfaces folder. Firmware the user writes into their own data folder, such as what the ondrel-sim demo produces, is never found. Installed builds should prefer the user's copy when it exists and otherwise fall back to the shared one. Portable builds should behave as they do today.

Today InterfacesFolder() returns SharedDataFolder() plus "Interfaces/", and AvrDudeFolder() builds on it. Anything that needs an interface's firmware sub-folder, such as "Arduino4w-if/", ends up in the shared tree. In an installed layout that tree is the installation's data, not the user's. The ondrel-sim demo writes into "Interfaces/<sub>" below the user's data folder, so installed builds never see that output. I don't want to redirect InterfacesFolder() itself, because AVRDude and other shared content must keep coming from the shared location.

I'll add a small lookup that takes the sub-folder name and normalises it with withSlash, so "Arduino1Wire/" and "Arduino4w-if" both work. When IsInstalled() is true and the user's Interfaces/<sub> directory exists (checked with QFileInfo::isDir), it returns that. Otherwise it returns InterfacesFolder() plus the name. A portable program has one folder for everything, so it needs no special case. Callers that currently build these firmware paths by hand probably need switching to the new lookup, and that still needs a look. The test should pin down four things: the installed case without a user folder, the installed case with one, a different sub-folder that still falls back to the shared one, and the portable result.